The end-to-end tests each carry their own copies of child-process handling, waiting loops, free-port lookup and terminal-message building. The e2e helpers hold one set of these, and a separate peer header holds another. The copies drift apart and double the upkeep. The e2e suites, the security tests included, should rely on one shared test-support library for these helpers. Test behaviour stays the same: a hung module still gets killed when its test is done.

Right now the e2e helpers define ProcessoE2e, a move-only wrapper around fork/execve that sends stdout and stderr to a file, reads stdin from /dev/null, kills with SIGKILL in its destructor, and can bound its Espera by kLimiteSeg. Alongside it sit Aguarda, Executa and MensagemTerminal. The security test also pulls in peer.h just to get peer::FreePort. All of this overlaps with what a common testsupport library offers. I plan to replace the class with a factory, ProgramaE2e, that fills testsupport::OpcoesProcesso with the environment, output path and working directory and sets sinal_fim to SIGKILL. Without that, a module that hangs could outlive its test. The header re-exports Aguarda, Executa, kLimiteSeg and MensagemTerminal with using declarations, so callers keep the same names.

Since ProgramaE2e returns the process by value, call sites change from direct construction to "auto m = ProgramaE2e(...)". The Espera calls should keep returning the exit status. That probably depends on testsupport::Processo matching the old convention of 128 plus the signal number, which I still need to check. In the security test, peer::FreePort becomes testsupport::PortaLivre. The TLS 1.1 refusal test and the test that runs the module to its end have to behave exactly as before. Other e2e suites that construct ProcessoE2e, such as the sales test, need the same update.